Production records can only be pointed at a database or given a station name through environment variables, and the main window gives no sign of whether the records are open or whether a shared database has gone unreachable. On-line serial numbers can also be handed out twice when several stations run the same job. The operator needs three things in the window. First, a way to set the records database and station. Second, a switch that takes on-line serial numbers from the production records so each number is unique across stations. Third, a visible records state.

Right now `buildMenus` gives the File menu "Load From Project File", "Production Records" and "E&xit", and nothing else about records. `openRecords` reads `VELCOR_RECORDS` and `VELCOR_STATION` from the environment, attaches the store, and says nothing in the UI if opening fails. I am moving the URL, station and a reservation flag into a settings file in the data directory, with the environment still taking priority over it. The window needs matching controls. I add a "Records Settings..." item next to "Production Records". I put a check box in the serial-number row of `buildProgrammingGroup`, at x 262 with width 146, so it fits between `AddrEdit` (ending at 246) and `ButtonFill` at 410. I keep it beside the S/N address because that is where an operator looks when thinking about numbering.

The check box starts disabled. Only a successful `openRecords` enables it and sets its state from the settings, so it can't promise a reservation the store can't give. Its tooltip explains the block reservation. The status notice is a `QLabel` kept in `recordsNotice_`, which needs a header declaration. I add it with `addPermanentWidget` and stretch 1, outside `statusPanels_`, so the code that fills those panels never writes over it. `showRecordsState` returns early if the label is null. Both new names, and the menu item, go into `BoundElsewhere` so the generic control binding leaves them alone. The tests should check that the box is disabled until records open, and that it shows the English caption in that edition. They should also check that the notice names the SQLite store, that ticking the box makes consecutive runs get consecutive blocks, and that the choice is remembered.